The recorder talks to the VLC engine through process-wide state: whether the engine is loaded, its folder, its handle, the last load result and the eight entry-point pointers. Because of that, tests have to overwrite and then reset globals by hand, and two recorders cannot use different engines. The recorder should instead use engine state that its owner hands to it. Each test can then set up its own fake or real engine, including a deliberately incomplete library, without leaking state into other tests.

Today the test helper RecordingEngine works by hijacking globals. Its constructor sets VLCLoaded and VLCDir and assigns each of VLC_Create, VLC_Init, VLC_VariableSet, VLC_PlaylistClear, VLC_AddTarget, VLC_Play, VLC_CleanUp and VLC_Stop to the local fakes. Its destructor calls ForgetEngine and clears VLCDir. The recorder reads those same globals, so any test that forgets to restore them affects the tests after it. The incomplete-engine test has to juggle the global VLCHandle and then create a second RecordingEngine just to keep later calls from crashing.

The recorder already receives its playlist name through its constructor, so I will have it take a VLCBinding reference the same way and go through vlc_ for every engine call. LoadVLC and InstallRecorderCalls will take the binding explicitly, and the modern-engine lambda will capture this. On the test side, RecordingEngine will own a VLCBinding, mark it loaded with the given folder, and install the fakes through InstallRecorderCalls. I will pull the eight fakes out into a FakeCalls() function so a test can install them into any binding. Its destructor then only resets the hooks; there are no globals left to forget, so ForgetEngine drops out of both test files. Binding() gives tests access for adjustments such as clearing VLCDir.

FolderRecorder needs the extra constructor argument, and the real-engine test will hold its own binding member instead of resetting VLCLoaded. The tests should pin down three things. A binding marked loaded skips loading and leaves VLCResult untouched. A fresh binding pointed at libc ends up with kVLCIncomplete, VLCLoaded false and a null VLC_Create. The real engine installs modern_vlc::Create and modern_vlc::CleanUp into the test's own binding.